When an opponent car is destroyed, the road can be left pointing at a car that no longer exists, because it tracks the opponent it tests for roadside contact. The road should forget a destroyed opponent but keep a newer one that has replaced it. Destroying an opponent after the road is gone must not crash.

The road keeps a single pointer, Road->Traffic, to the most recently created opponent, and roadside contacts are tested against it. Creating a second TCar points Traffic at the new car. Today, destroying a car probably leaves Traffic holding the freed car, so the road reads a dangling sprite on the next contact test. The fix belongs in the car's teardown. The car should clear Road->Traffic only when that pointer equals itself, so that removing an older car never blanks out a newer one. It must also check that Road exists at all, because the road can be purged before its cars. A simpler approach would be to clear Traffic on every removal, but that would make the road forget a live opponent.

The test needs to fix three things. First, removing the older car leaves Traffic on the newer one. Second, removing the last car leaves both Traffic and Opponents null. Third, once the road has been purged and Road is null, a car can be created and removed without touching it, and Opponents is still null at the end. The Opponents list probably has to unlink on removal too, so I'll check that path while I'm in the teardown.